nDistriQuantile is slow. Every call runs a bracketing-and-bisection search, and each step of that search evaluates the incomplete gamma function, which adds up to some thirty evaluations per quantile. Callers that need many normal quantiles pay heavily for this. The normal quantile should come from a closed-form approximation that costs only a few operations. It must keep the current accuracy, with the smaller tail well inside 1e-8 relative, all the way down to very small and even subnormal p. It must also keep the exact symmetry and the exact 0 at p = 1/2.

At present NormalLowerQuantile, for 0 < p < 1/2, takes the Abramowitz and Stegun 26.2.23 start value from NormalQuantileStart, which is only good to about 4.5e-4. It brackets that value by ten percent and hands it to num_detail::InvertDistribution, bisecting on nDistriIntegral. nDistriIntegral goes through GammaTails, so every bisection step costs an incomplete gamma evaluation. SymmetricQuantile then mirrors the result for p above 1/2. The approach is correct but expensive, and the normal quantile is the one that gets called most.

I plan to replace the search with Wichura's AS 241 (PPND16). It uses three degree-7/7 rational functions. In the centre, where |p - 1/2| <= 0.425, the variable is r = 0.180625 - q^2 and the result is multiplied by q. In the tails it uses r = sqrt(-ln p) - 1.6 up to r = 5, and sqrt(-ln p) - 5 beyond that. The paper claims about 1e-16 relative accuracy. I will store the coefficients as constexpr std::array<double, 8>, lowest power first, and evaluate them with a small Horner routine. That needs the <array> include.

The other option would be a better start value with a narrower bracket, which still costs several gamma evaluations, so I am not taking it. In the tails, where p < 0.075, I add one Halley step on P(Z <= x) = erfc(-x/sqrt2)/2. The step works on the residual over the density, u, and takes x - u/(1 + x u/2). This moves the result within the rounding of erfc and does not depend on how well the coefficients survive being rounded to double. The density factor exp(x^2/2) overflows for very negative x, so the step does nothing unless x > -37.5. Below that threshold the formula's own answer stands. The centre skips the step, because there the rational function alone is already far better than the requirement.

Several edge cases need care. Subnormal p, for example 4e-320, lands in the far branch and has to give about -38.2329, and there the search itself keeps only a few digits. At p = 1/2, SymmetricQuantile still returns exactly 0. The mirrored values have to stay exactly equal to minus the lower quantile of 1 - p. IsProbability still returns 0 for p outside (0, 1). The boundary at 0.075 (q = -0.425) should not jump between the two branches.

The old search should not disappear. I am keeping it as num_detail::NormalQuantileBySearch, declared in the internal header with a comment, as a plain reference to test the formula against. It folds the 26.2.23 start and the bisection into a lambda passed to SymmetricQuantile. Once NormalQuantileStart and the old NormalLowerQuantile are gone from the anonymous namespace, nothing else in the file should use them, but I still need to grep to confirm. The header comment has to be updated too: the quantile paragraph should say that only t, chi-squared and F are searched, and the normal quantile should be listed as a deliberate deviation, the one that is not a mended fault.

The tests should run p geometrically from 1e-300 to 1/2, on a linear grid, and at the branch points around 0.075 and near 0.5. For each p they should check three things. First, that formula and search agree to within 1.1e-8 divided by max(|y|, 0.79), because both hit the smaller tail within 1e-8 and the slope of ln P bounds how far apart the two x values can be. Second, that nDistriIntegral(x) matches p to 1e-8 relative. Third, that symmetry holds exactly for both versions. They should also pin the subnormal value against a high-precision reference and check that the search returns 0 at 0.5 and at 1.